Two problems with rays and mirrors. When one ray from a ball hits a stone, another ray that the same update handles afterwards no longer lights the ball it reaches, so a ball that should light stays dark. Also, in edit mode a mirror gives no sign of its hit area, which makes placing mirrors during level editing guesswork.

The ray update probably stops processing a ball's remaining rays once one of them meets a stone. It might return early or set a shared "blocked" state that later rays also read. I need to check the loop. The fix is to settle the stone outcome for that one ray only and let the following rays run their normal hit logic. I won't reorder rays to dodge the problem, because any order can put the stone first. The test case fits the existing WhatARayMeets table: a P_Main ball at the origin firing kRight | kLeft, a P_Stone at 100 on the right and a P_Simple at -100 on the left. It keeps the row's expected values and checks through PeekBall(2) that the simple ball's m_nHitCount reaches Game::kLit.

For the mirror, drawing should add exactly one textured quad for a Kind_Mirror ball when m_blEditMode is true, and nothing in play mode. The RaysAndMarkersDrawAsTexturedLines test can place a mirror with a square geometry, take the draw count with edit mode off, then switch it on and expect exactly one more draw. I still need to decide where the hit rectangle's size comes from, probably the mirror's geometry bounds.